Long backend text is decoded in two passes: the bytes are first searched for a NUL, then decoded. For ASCII text, the most common case, that reads everything twice. The decoder should find the NUL in the same pass that widens the leading ASCII. For that, the AVX-512 ASCII-widening kernel must stop at a NUL as well as at a byte from 0x80 up, and report how many units come before the first such byte. It should also keep the aligned-store speedup that the other AVX-512 kernels get on long text.

Today WidenAscii in the AVX-512 kernels walks 64-byte blocks and widens each one with StoreWidened. It stops only where HighBytes sets a bit, that is at a byte of 0x80 or more. NUL counts as ASCII and is widened through. It also starts storing wherever `out` happens to point, while the other kernels call AlignOnAsciiHead to line their stores up with 64-byte boundaries. The codec now wants to hand widenAscii the uncut bytes and treat the returned length as the point where either the NUL or non-ASCII begins. So a NUL has to end the run like a high byte does.

I'll add NulOrHighBytes. It takes the signed compare of each byte against zero, which holds only for 01..7F, and inverts the mask, so one instruction covers both stops. WidenAscii uses it per block and returns the units written so far plus the tzcnt of the mask. I could keep HighBytes and OR in a compare-equal against zero, but that costs an extra mask operation in the hot loop for no gain. I also rewrite the loop on `p`/`out` pointers so it can start with AlignOnAsciiHead. The count becomes `out - start`, and it still equals the bytes consumed, because each byte makes one unit. So `size - done` and `p` are what the AVX2 tail widenRest gets.

The important edge is in AlignOnAsciiHead. It widens a whole block and then advances by `step`, up to the next output boundary. If a NUL sat in those first `step` bytes, it would be skipped and the count would run past it. So the head check must use NulOrHighBytes too. The other callers of AlignOnAsciiHead then skip alignment when their head block has a NUL. That should only matter for speed, since they probably get bytes already cut at the NUL, but it deserves a look. The AVX2 widenAscii that finishes the tail, and any scalar or SSE fallbacks, probably need the same NUL stop; I have to check each kernel set. Stores still go past the count, by up to a block, so the room from decodeRoom and its slack must still cover that.

Tests should put a NUL at many offsets in long ASCII text and after a non-ASCII letter, in several codesets, and compare with decode(). Offsets should include 0, block edges such as 64, and places inside the alignment head. The per-kernel-set comparison, with storage at every offset from a 32-byte boundary, should also run the until-NUL path under AddressSanitizer to catch writes past the room.